The simple alarm sheet accepts alarms that can never ring. It only complains when the time of day is missing or unreadable. With no weekday ticked, the alarm saves and stays silent forever. A ticked music source with an empty location also saves. So does a song picked through Choose whose checkbox was left unticked. The sheet should refuse these with a plain reason and put the cursor on the field that needs fixing. An alarm from the advanced editor that already has specific dates or a periodic rule should still save without weekdays. The file chooser should open near the song already entered, or near the usual music folders.

Today `saveAlarm` asks `problemWithSheet` for a reason to refuse. That function only parses `timeOfDay` with `timeForText` and rejects an empty result or a zero date. On any refusal it focuses `timeOfDay` and selects its text. The weekday checkboxes and the four music selector/location pairs are never looked at. An alarm with no day, or with a ticked source and a blank location, goes straight through. `choose` puts the chosen path into `musicSelection[cell]` but leaves `musicSelector[cell]` alone. So picking a song and pressing Save can produce a silent alarm.

Once there are several kinds of problem, a bare string is not enough. The caller needs to know which widget to focus. I'll have a private `findProblem` return a small `Problem` holding the text and the field. `saveAlarm` then focuses that field and calls `selectAll` only when a `qobject_cast` to `QLineEdit` succeeds, since a checkbox has nothing to select. I'll keep `problemWithSheet` as a thin wrapper returning just the text, so its existing callers and its documented meaning still hold. I'll widen its comment to name the new cases. The time checks keep their exact messages and stay first.

The weekday rule needs an exception. The simple sheet keeps schedule details it doesn't show, and an advanced alarm may ring without weekdays. `hasScheduleBesidesWeekdays` will count specific fire dates only when the feature is enabled and the list is non-empty. It will count a periodic rule when `multipleFireEnabled` or `singleFireEnabled` is set. With no `currentAlarm_` it returns false. The day problem points at `days[0]`, the first box.

For music sources I'll walk the rows from 3 down to 0. As I read the saving side, only the last ticked source is kept and the others are switched off. That code still needs a look to confirm it. So the first ticked row from the bottom decides. If its location has non-blank text, everything is fine and the loop stops. Otherwise the message names that row's source and the field is its location edit. An earlier ticked row with an empty cell is ignored, because it will be turned off anyway. No source ticked at all stays allowed.

`choose` gets three changes. It ticks the row's selector after a successful pick, because choosing a file is clearly asking for it. If the problem label is showing, it re-runs `findProblem`, so a refusal that the pick just fixed disappears. It also sets the request's start directory and places from a song-folders helper, based on the current cell text. That means `choose` takes the request by value. The three callers switch from brace initialisation to named fields, which depends on `TOLMOpenPanel::Request` having `directory` and `places` members. The header needs the `Problem` struct, the two new private functions, a `songFolders_` member defaulting to the standard folders, and a setter so tests can inject their own. The sheet's tab order and mnemonics change alongside, so focus moves in a sensible order once it lands on a field.

Tests should cover each refusal: no day, empty time, blank time, unreadable time, and a ticked source with no location. For each, the sheet stays open, the exact message shows, focus is on the expected widget, and the alarm archive is unchanged. An advanced alarm with dates or a periodic rule must save with no weekday. Choosing a file must tick its source and clear a stale problem. The expiry test now has to tick a day before saving, or its save would be refused.